The RM3 restore tests do not cover a channel that reads back the same wrong value twice before the power is lost. In that case, no field of that channel's record, including its output setting, should be reported as restored.

The row table in the Rm3Bench restore test already covers two read-backs of channel 2 that disagree. In that case the expected claims include "Canal 2/HFU/max", "Canal 2/Sortie" and "Canal 5/Options". No row yet covers channel 2 reading back twice alike but with its first byte changed, followed by no answer after the writes. There, the output field may have held on its own, but the record it lives in does not. Claiming the output would report part of a record that did not hold, so the claim list has to be empty.

I am adding one row rather than a separate test, because the loop already plugs the family and runs each row the same way. The row expects K::NoAnswer on channels {2, 5}, no claimed fields, and the script {0x00, 0x01, 0x01}. I still need to check that the restore code drops the claims for the whole record here, and does not keep the output because its byte matched.